Several test helpers each carry their own hand-written "poll until a condition holds or time runs out" loop, built on a clock, a sleep and a deadline. The SDL host test's message pump is one of them. These copies should behave alike and be easier to read, so timeouts work the same everywhere.

Right now pumpUntil in SdlHostTest works out a steady-clock deadline `milliseconds` from now. While the clock is short of it, the function drains the Windows message queue with PeekMessageA and DispatchMessageA, returns true once `done()` holds, and otherwise sleeps 2 ms. It returns false when the time runs out. The X server helpers and the hostile-play test repeat the same shape with other intervals. Those are moving to the shared xtest::waitUntil, which takes a time budget, a poll interval and a predicate. I want this test on it too, so the Clock alias and the hand-rolled sleeping go away here as well.

The body turns into the predicate. It drains the queue first and then reports `done()`, so the same order holds: messages are dispatched before the check. The 2 ms interval and the 3000 ms default stay. One thing to confirm is that waitUntil evaluates the predicate at least once before it sleeps. That way a condition that is already true returns at once, as it does now. I also need to check that this test file can see xtest::waitUntil through its includes on the Windows side. The existing activation tests that call pumpUntil should pass unchanged. That proves the behaviour is the same.